Hiding the projection pane (F9) and showing it again does not bring it back at the width the user chose. While the pane is hidden, the saved window state also loses the divider position. Toggling the pane should restore it where it was, and a hidden pane's divider should still be remembered.

Today ShowPane only toggles the pane widget's visibility and keeps the menu action's check state in sync. Once the widget is hidden, the splitter gives its space to the other side. When the pane is shown again, the splitter picks its own sizes, so the user's divider position is lost. CurrentWindowState reads the divider from the live splitter, probably from its sizes. So when the pane is hidden, that reading is probably lost or meaningless too.

I plan to remember the first splitter size in a new member, hiddenDivider_, at the moment the pane goes from visible to hidden. When the pane comes back and a remembered value exists, I reapply it with setSizes. I compute the total as the larger of the splitter width and the divider plus one, so that a narrow or not-yet-laid-out splitter never gets a zero or negative second size. I check the state with isVisibleTo(this), not isVisible, so the logic still works while the frame itself is not shown. Repeated hide or show calls should not overwrite the saved value. CurrentWindowState reports hiddenDivider_ while the pane is hidden. The test should toggle twice and check the action state, the hidden state's divider, and the restored splitter size.